The renamer assumes Windows everywhere: code that splits or joins paths and compares file names uses Windows rules inline. Now that it also builds on POSIX, path separators, name case-sensitivity and single-key console input must follow each platform's rules, or walks and prompts behave wrongly there.

The Windows platform header currently pulls in windows.h and defines a W() cast helper, but it has nothing that tells shared code which character separates path components or whether file names compare case-insensitively. The POSIX header is gaining PATH_SEPARATOR as '/', an IsPathSeparator that accepts only '/', since a backslash is an ordinary name character there, FILE_NAMES_IGNORE_CASE as false, and a _getwch declaration. For engine code to use these names on both platforms, the Windows header needs the same three definitions. On Windows that means a '\\' separator, accepting both '\\' and '/', and ignoring case.

For _getwch I include conio.h rather than writing a wrapper, because the CRT already provides it and the POSIX side copies its contract. Callers that still hard-code '\\' or fold case themselves probably need a look. Tests should check that '\\' counts as a separator only on Windows and that case-only differences collide on Windows.